The fuzz-style test that feeds randomly damaged copies of valid TIFF files to the structure parser only catches out-of-bounds reads when it runs under a sanitizer build. In an ordinary build, a parser that asks for bytes past the end of a file goes unnoticed. The test should instead check the reads themselves. It should go through the same file-reading path that real files use, and it should fail plainly on any request for bytes beyond the file's end, naming the round where it happened.

Right now the test builds a few seed images, damages them with up to four random changes per round over 3000 rounds, and calls Parse on the raw byte vector. ETIFFError is swallowed. The only guard against reading outside the buffer is the exact-size allocation, so the sanitizer is what catches it. Without a sanitizer, an over-read may just return garbage and the test passes. This path also skips the file-backed reader, TFileBytes, which is where real reads and their bounds handling live.

The in-memory file system is a good place to observe this. Its read already knows the file's bytes and offset, so it can count a read as past the end when the length exceeds the size or the offset exceeds size minus length. That check is written to avoid unsigned overflow. The count is exposed as ReadsPastTheEnd. In each round the test writes the damaged bytes to one path, opens the file, and parses through TFileBytes with the true size. I considered bounding this inside the parser, but then the parser would be checking itself. Counting at the file layer checks what the parser actually asks for.

Edge cases matter here. A file can be truncated to empty, so a zero-length or offset-at-end read must not count. With the condition as planned, a zero-length read at offset equal to size does not count. An ESystemError should not be swallowed the way a TIFF error is; it should be reported as a failure for that round. The test asserts zero past-end reads after every round, so it stops at the first offender. It also checks that BytesRead is nonzero at the end, which proves the parser really read through this path.